Two lookup-table builders each carry an identical hand-written per-encoding cache: a static mutex guarding a list of already-built tables. The duplicated code should be consolidated into a single shared implementation, with each builder keeping its current behaviour and thread-safety.

Right now replacementsFor and RevathiTable::of each keep a function-local static std::mutex and a vector of pairs of encoding pointer and unique_ptr to a const object. Under the lock, each walks the vector comparing the encoding's address, returns the match, or builds a new object from the encoding and appends it. The two bodies differ only in the type they build, so a fix to one could quietly miss the other. I'll lift the body into a function template parameterised on the built type, put it in the shared header next to revathiCodes, and reduce both functions to one-line calls. Keeping it a template rather than a shared base class or a type-erased cache means each instantiation still gets its own static mutex and vector. Replacements and RevathiTable therefore never share a lock or a list, just as today.

The header has to gain <memory>, <mutex> and <utility>. Both source files can drop <memory> and <mutex>, though they keep <utility> and <vector>. Identity stays keyed on the encoding's address, so two distinct LegacyEncoding objects with equal rules still get separate tables. Returned references stay stable because the objects live behind unique_ptr even when the vector reallocates. A test should check that repeated calls with the same encoding return the same address, that different encodings get different objects, and that concurrent first calls from several threads all receive one shared instance.